When the command-line batch export is told to overwrite existing files, with --overwrite yes or the "全是" answer, it can replace one of the photos being exported if an output name lands on it. That original is then lost for good. A listed photo should only be replaced when the user answers for that file on the terminal. The terminal question should warn that the file is an original and cannot be recovered. With a blanket yes, the output should go to a numbered name instead and the row should say so.

The JSON output also gives too little detail. A failed row should carry its reason. After Ctrl-C, the final line should report that the run was cancelled and how many rows it never reached.

At present RunBatch sets up a single overwrite callback. That callback returns the pending YesToAll or NoToAll answer if there is one, and otherwise asks through AskOnTerminal, which has only one wording: "已经存在, 是否覆盖?". The batch run now has a separate hook, askReplaceOriginal, for the case where an output name is itself a listed photo. If that hook is not set, such a photo is never replaced. Leaving it unset in the CLI would be safe, but then the user could never knowingly choose to replace an original. So I will set the hook, but only let it say yes through an explicit answer on the terminal.

The hook looks at the pending answer. If the user has already answered "全是" or "全否", or --overwrite is fixed, I return No. For YesToAll this keeps the original and lets the run write a numbered name. For NoToAll it matches what the user asked for. Otherwise I call AskOnTerminal with an extra original flag. The flag switches the prompt to say the file is an original and cannot be recovered, and the [y]/[n]/[N]/[A] choices stay the same. I considered reusing askOverwrite unchanged, which the existing code structure suggests. I rejected it because it would let --overwrite yes quietly destroy input photos.

Choosing [A] at this prompt, or [N], probably also needs a look. How the run handles that answer, and whether it changes the pending value for later rows, depends on BatchRun, and I should check that before I rely on it. Ctrl-C or a closed stdin at the prompt still returns No, so the original is kept.

For reporting, each row line gains "reason" and "reason_code" whenever ReasonOf is not kNone, taken from FailureReasonText and FailureReasonCode. It also gains a "note", using kNoteOriginalKept, when KeptOriginal is true. The summary line is now built step by step. It adds "cancelled" and "not_reached" only when summary.cancelled is set, so a normal run prints the same {"done","failed"} line as before. The help text needs to describe these keys and the numbered-name behaviour. The exit code rule stays the same: 0 only when failed is 0. Since failed now counts only the rows the run reached, I should check that a cancel still gives 1 as the help text promises. Probably the cancel itself counts, but that needs confirming.

Tests should cover these cases. A listed photo whose output name collides must survive with --overwrite yes, and its row must show the note and a numbered output. Answering y at the original prompt must replace it. An answer of no must keep it, and the row's reason must be reported. A cancelled run must print cancelled and the not_reached count. A normal run's summary line must not gain the new keys.